Loading or saving a full set of 128 channels is slow, because every number in every channel record goes through the field table's per-value calls and address arithmetic. I want channel records read and written straight from their bytes, producing exactly the values and bytes the field table does today. The logic for packing big-endian multi-byte fields and for sign-magnitude numbers currently lives only inside the field table. It needs to be usable from the channel code without a second copy that could drift. Table behaviour must not change.

Today `HFieldTable::GetRaw` builds a big-endian number itself when `d->bigEndian` is set. It shifts in `a.byteCount` bytes, most significant first, into a 64-bit value and then applies the mask. `SetRaw` repeats that same loop to read the current bytes, merges the new bits under the mask, and writes the bytes back from the last one down to the first. The static `FromSignMagnitude` and `ToSignMagnitude` carry the sign-magnitude rules. Widths of 0 or above 32 pass the value through unchanged. The top bit of the field is the sign flag. A magnitude too large for the field is held at `flag - 1` rather than spilling into the flag. A negative value whose magnitude is zero gets no flag.

The channel load and save path should skip the table's per-value calls. It will precompute each row's first byte, byte count, shift and mask, and read and write the record bytes directly. That only stays correct if it uses the very same byte-order and sign-magnitude rules as the table. Copying the loops and the clamping into the channel file would give two versions that can drift apart. So I'll move the big-endian read, the big-endian write and the two sign-magnitude conversions into a small shared header of free functions. The table's static members stay and just forward to them, so their callers don't change. `GetRaw` and `SetRaw` call the shared read and write in the big-endian branch. The little-endian branch, with its per-byte masking, stays as it is. The channel side uses only big-endian rows, and its compile-time check rejects anything else.

The moved code has to keep its exact semantics. The read must accumulate most significant byte first, up to eight bytes in a 64-bit value. The write must put the lowest byte last. The width-0 and width-over-32 pass-through, the clamp to the largest magnitude, and the "no flag on zero magnitude" rule must all carry over verbatim. The merge in `SetRaw` stays `(number & ~mask) | (bits & mask)`, so bits outside the field are untouched. I should check whether `<algorithm>` is still needed here once `std::min` leaves this file. Other uses probably remain.

Tests should pin round-trips through `GetRaw` and `SetRaw` on multi-byte big-endian fields with a non-zero shift, and confirm that neighbouring bits survive a write. The sign-magnitude tests should cover negative values, clamping at the field's largest magnitude, zero, and widths 0 and 32. A further test should load and save a channel image through both the table and the direct path and compare the values and bytes.